Opening a table backed by a large mapped binary data file is slower than it needs to be. The content hash of the file runs to completion first, and only then does the engine start decoding the same mapped bytes, so the two steps run one after the other. I want the hash and the load to overlap for large files. The resulting version must be identical, and a file the engine refuses must still fail the open cleanly.

Today HashBytes hashes inputs at or above a private 16 MiB threshold in two halves, and RunBoth always puts one half on its own thread. TArtikelData::Open calls VersionOfRead on the mapped bytes and only afterwards calls AppendMappedData. To overlap the two, I want Open to run the hash beside the load with RunBoth. That hash should then stay on its one thread and not spawn yet another, so HashBytes and VersionOfRead need a way to say "caller's thread only". The result has to be the same either way, because a close compares it against a hash taken the normal way. I'll make the threshold public, so that Open overlaps exactly at the size where splitting pays, and the test can use it too.

In Open, `id` and `identified` move out of the inner block. VersionOfRead is skipped for mappings at the read step and taken beside the load instead. The hard edge case is refusal: the engine gives the mapping back into `mapping`, and the hash thread still reads those bytes. The bytes must stay mapped until both sides finish, so ByteHeap probably needs ReleaseMapping to hand the adopted mapping back intact. Tests should pin down that kOne and kTwo hashes are equal on both sides of the threshold. A second test should take a file above the threshold that is refused after its rows are read, here with "not marked inserted", and check that the open throws, the table stays inactive, and the file on disk is left untouched.